The tool can only change the small tag at the end of an audio file. Many files carry their title, artist and album in an ID3v2 tag at the start, and we can neither show nor write it. I want `info --id3v2` to show the ID3v2 title, artist and album, and `sync-tags --to v2` (or `--to v1`) to pick which tag gets written. An ID3v2 change must be previewed, journaled and undoable like any other change, and it must never corrupt the audio, even when the new tag is longer or shorter than the old one.

Today the step runner dispatches on StepKind. It has cases for renames, the end-of-file tag kinds (TagWrite, TagAppend, TagRemove), content replacement and file create/remove. Nothing touches the front of a file. I'm adding a new step kind whose change holds `before` (the tag region at the file's start, empty when there is none) and `after`. The runner needs a case for it, FillAction needs to journal it, and ChunkEnd needs to account for it.

The key decision is how to write the new tag. When `after` is exactly as long as `before`, I can overwrite the first bytes in place. I open the file through OpenForChange with the WritableGuard, read `before.size()` bytes from offset 0, and return Changed if they differ from `before`. Then I WriteAt offset 0, close the file and restore the guard. If any of those three fails, a helper opens the file read-write and writes `before` back, so a partial write doesn't leave a mangled header.

When the lengths differ, an in-place write would shift the audio, so I rewrite the whole file instead. I drop the handle, restore the guard, and read the whole file. I check that it still starts with `before`, splice in `after`, and hand the result to ReplaceFileAtomically. When the step is journaled (id non-zero), the temporary file is named by JournaledTemporaryName(id). I could have used the rewrite path for every case, but that copies the entire audio file even for a same-size edit, which is the common case when a field changes within existing padding. Adding a tag where none existed falls naturally into the rewrite path, because an empty `before` matches a zero-byte read and differs in length from `after`.

Undo and recovery have to understand the new kind, so several other places change with the runner. FillAction copies both `before` and `after` into the journal action. The undo side treats a pending action as having happened when the file starts with `after`. The inverse of the step is the same kind with the two fields swapped. WritesThroughTemporary has to include this kind so a leftover temporary from a cut-off rewrite gets found. In ChunkEnd, I add the sizes of both `before` and `after` to `kept`, because the journal holds both. I still need to check whether OldContentOf returns anything for this kind, since the `kMaxKeptContent` break sits inside that branch. The plan's counts file this kind under tag writes, and the variant static_asserts move their last kind to the new one. The invocation also gains the `--id3v2` and `--to` settings.

Tests should cover these cases:
- A same-size write changes only the leading bytes, and the file length stays the same.
- A longer tag and a shorter tag each produce a file whose tail is byte-identical to the old audio.
- Adding a tag to an untagged file works.
- A mismatched head yields Changed and leaves the file untouched.
- Undo restores the exact original bytes.
- PendingHappened reports true only once the file starts with `after`.
- A leftover journaled temporary from an interrupted rewrite is recognised during recovery.